The helper that lists the pictures in a document undercounts when equal pictures sit side by side: it returns one entry for the whole stretch, not one per picture. Tests that count pictures after writing and reading back a document need each picture reported separately.

Today `picturesOf` walks the document's runs and, for each image run, pushes a single `Picture` built from the run's image format: the resource image, the format's width and height, and the `rtf::kOriginalPictureProperty` bytes. That assumes one run per picture. Adjacent images with identical formats probably merge into one run, whose text then holds one character per picture. I want a test where four images are written and the read-back document should yield four pictures. Those four will likely come back identical, so only one entry appears.

Rather than splitting runs elsewhere, the simple fix is to push one `Picture` per character in `run.text`. Each copy carries the same image, size and original bytes, which is correct because the run's format is shared. A single-picture run still gives exactly one entry. I will leave a short comment explaining why the loop exists. The new test should pin down that all four written pictures appear as `\pngblip` in the output and that `picturesOf` on the reread document returns 4.